On Linux, two faults in the serial engine need fixing. First, an ordinary (non-root) user who opens, closes or probes a port often cannot open it again: the tty stays marked exclusive, and only root gets past that, so it goes unnoticed when tests run as root. Second, when a device stops reading, a write that times out throws away bytes already queued. Frames already reported as sent are lost, and the tail of a frame can go out alone. Reopening must work for anyone, and a stalled line must only ever carry whole frames or the head of one.

Two faults, and the tests have to reach both, because the current tests run as root and never stall a line mid-frame. In `CXSerial::Write`, a `TimedOut` result calls `m_hComm->FlushOutput()` and then falls through to count a failure. That flush empties the driver's queue. The queue holds the part of the current frame already taken, and often earlier frames for which `Write` already returned 1. When the device moves again, the rest of the block goes out with no head in front of it. The receiver sees a tail it cannot parse, and frames the caller believes were delivered are gone.

For the write path I want the driver to keep whatever it has accepted. A timeout only waits again, and after `MAX_WRITE_FAILURES` waits the call gives up with at most a head of the block queued. The other way would be to flush and resend the whole block, but the code's own `m_stalled` logic shows the goal is a bounded wait, not guaranteed delivery. Resending cannot undo what the driver already queued. So `FlushOutput` goes from the native port interface and from the posix backend. `Written` resets `failures` only when `result.count > 0`, so a zero-byte "success" cannot keep the loop alive for ever. The `Write` documentation in the header and the interface's thread note change to match: a timeout means the device took nothing in that time.

The test for this fills a pty whose master reads nothing, sending numbered 13-byte frames until one is refused. It reads 20000 bytes, writes a 300 KiB block that must give up after at least 2s, then drains the master. Every accepted frame must arrive intact and in order. After them there may be a head of the refused frame followed by a head of the big block, never a tail and never nothing from the big block. Finally the refused frame is sent again and must arrive whole. A small drain helper that reads until the master has been quiet for a while keeps this readable.

For the exclusive flag, the posix backend probably sets `TIOCEXCL` on open and does not clear it on every way out: not on `Close`, not after `ProbePort`, and not when `Open` is refused, for example at 300 baud. That still needs a look in the backend. I'll check the flag through a separate descriptor with `TIOCGEXCL` and expect it clear after a probe, after a close and after a refused open. While the engine holds the port the flag should be set. There is also a case in the other direction. A program that holds the port with the flag alone, without flock, must still win against root. Our probe and open must both fail there and must leave that program's flag set.

Root hides the real symptom, so one test forks, drops to uid/gid 65534 with no groups, and repeats probe, open, send, contended open and close three times. It reports failures back through a pipe as a string, since gtest assertions in a child process would be lost. As nobody, a plain `open` must fail with `EBUSY` while we hold the port and succeed after `Close`. When the test is not run as root it skips, because it needs root to become another user, and run as an ordinary user the other tests cover it.

The port list has a related need, so alongside this I'll pin down the Linux listing against a fake sysfs tree. It should list only real serial ttys: it skips ttyS entries whose type is 0 and entries with no device folder, and it never lists the active console.